When certificate chain verification is going to fail anyway, it still does the costly work first. That happens when none of the other certificates is a trust anchor, or when the leaf is itself an anchor. It builds a store and decodes every certificate before giving up. Such chains should be rejected up front, with the same result as today.

Right now verifyChain creates an X509_STORE and an untrusted stack, then loops over `others`. It converts each one with toX509, adds the anchors to the store, and sets anyAnchor along the way. Only after the loop does it check `!anyAnchor || anchors.contains(leaf.fingerprint)` and return chainError(notTrusted). Both conditions depend only on fingerprints, which every Certificate already carries. So decoding is wasted whenever the answer is already known. The decoding is the expensive part.

I'll compute anyAnchor first with std::any_of over `others` using anchors.contains on the fingerprint. Then I make the same rejection check before allocating or decoding anything. The loop still adds anchors to the store, but it no longer tracks the flag. One behaviour shifts: if a certificate fails to decode and there is also no anchor, the error used to come from the toX509 failure. Now it comes from the early check. Both paths return chainError(notTrusted), so callers see the same thing. An empty `others` is still rejected. std::any_of probably needs <algorithm> included. Tests should cover three cases: a chain with no anchor among the others, a chain whose leaf is an anchor, and a valid anchored chain, which must still verify.